When a payslip fails to store, the message choice between a commit whose answer never came and an ordinary failure is written out separately in several places. I want one shared rule so these paths cannot drift and never claim "not stored" when the commit is uncertain.

Today the catch in FillLiquidacion sets d.grabada to false and builds d.noGrabada inline. If EsConfirmacionIncierta(e) holds, it uses LiqDeConfirmacionIncierta with e.what(). Otherwise it uses MensajeLiqNoGrabada with FraseFalla(ErrNumberOf(e), e.what()). ArmaUna repeats the same ternary, and GrabaResumen does a near copy that words the cause with avisa->Frase(e). The rule that an uncertain commit must never read as "not stored" therefore lives in three places. It also pulls QsrError.h, ConfirmacionIncierta.h and DbSession.h into this file.

I will add a MensajeLiqNoGrabada overload that takes the std::exception. It sits next to the string version in its header, which now needs <exception>. All three sites then call it. Using an overload keeps the familiar name, so callers read the same as before. For GrabaResumen, I still need to check whether avisa->Frase(e) words the cause the same way FraseFalla does. After the change, this file probably needs none of those three includes, but DbSession.h has to be confirmed unused before dropping it. Tests should pin down two cases on each path: an uncertain-commit error yields the LiqDeConfirmacionIncierta text, and any other error yields the not-stored message with its cause, while the payslip stays marked unstored.